On the request chart, the time label for the newest point sits centred on the plot's right edge, so its right half runs past the chart and gets cut off. That label should always appear whole, because the latest time is the one users read most.

Right now setUpAxes attaches the time axis and the PointLabelAxis, and the chart keeps whatever right margin it already has. The last point sits on the plot's right edge, and its label is centred on that point. So half the label's width extends past the plot area. Unless the margin happens to be wide enough, that half is clipped at the widget edge. I plan to raise the chart's right margin to at least half the advance of a sample "00:00" in the axis label font, plus a couple of pixels. I keep the existing margin when it is already larger, via std::max, and I leave the other three sides as they are. Measuring a fixed "00:00" is cheaper than measuring on every tick, and it covers all HH:MM labels.

The test in labelsStayReadable should pin down the visible outcome, not the margin value. After a few ticks I grab the chart, map the last shown label's x to a pixel position on Series1, and add half its rendered width. That end point must not exceed the chart widget's width. The margin calculation needs QFontMetrics in the chart code.